When a rescued copy is opened at start, or some other special change is made, undo and redo hand back only the design and the place. The editor cannot tell which change it just took back or brought again, so it cannot react to it, for example by telling the user or restoring the saved state. Such changes should be recognisable on undo and redo, and should never merge into a typing run.

Today a `History::Step` carries only the design and the `Place`, and an `Entry` keeps only the place and the changed rows. A change recorded by `record` is therefore anonymous: once undone or redone, nothing says what it was. I want a small integer note that `record` stores on the entry and that `travel` copies into the `Step`, so undo and redo both return it. It defaults to 0, so existing callers are unaffected. I also want a `savedDesign()` accessor, probably so that opening a rescue copy can start from, or compare against, the design last saved or loaded.

A noted change must stand alone. If it joined a typing run, the note would either be lost or spread over keystrokes it does not belong to. So `record` forces `typed` off whenever the note is non-zero. I still need to check that the typing that follows cannot extend a noted entry through `inRun_`. Tests should cover several points. Undo returns the note and redo returns it again. A plain change returns 0. Typing before or after a noted change never merges with it.